Exporting a patch, bank or library lets the user pick any file in the save chooser, including the library's own file or one of its backups, which sit beside it. Picking one of those overwrites the library's data with the exported content, and the library can be lost without warning. Exports should refuse to write over the library file or its backups, tell the user why, and leave those files untouched.

Every export goes through saveTo, which hands the chooser's result straight to the write callback once the object is still alive and the file is not empty. Nothing compares the chosen file with the library's own file. If the user points the chooser at it, the export replaces the library on disk. I want a single guard in that callback, so patch, bank and library exports are all covered without touching each caller. The library's file comes from library.getFile(). Backups probably sit in the same directory with names that start with the library file's name without its extension, so I match on the same parent directory plus that filename prefix rather than testing exact equality. That prefix match is deliberately broad: a user file in the same folder that happens to share the prefix is also refused. That seems acceptable. When the guard fires I call dialogs->tell with exportTitle and a message saying the file is the library's own, then return without writing and without logging an export.

A test should set the fake dialog's fileToSave to the library file and run "EXPORT PATCH...". It should check that the library's contents are byte-for-byte unchanged, that exactly one message was shown, and that the message contains "IS THE LIBRARY'S OWN FILE". Since the callback is being reindented anyway, I also reformat it to the wider layout.